When the person takes the wheel and then lets go of every drive key, the simulator keeps recording correction patterns while it waits to hand control back. Those samples pair the spot that needed correcting with no steering and no pedal, and they teach the driver the wrong thing. Recording should stop as soon as no drive key is held.

In updateDriving, a pattern is recorded when drivingStarted is true, the car is not idleAtRest, we are not in the hand-over settling window while the person drives, and kRecordIntervalMs has passed since timing.lastRecordTick. The problem is the stretch after the person releases the keys and before control goes back to the AI. handOverSettling_ does not cover it: it only tracks ramped throttle or brake that is still above zero with its key up. Once the ramps reach zero, the inputs still get recorded against outputs of zero steering and zero pedal. The spot needed a correction, so this pairing teaches the opposite.

The smallest fix is to skip recording whenever personDriving_ is true and isDriveKeyDown(keyState) is false. I will add that as a separate handingBack flag and leave the settling check alone. Under User Control personDriving_ is false, so ordinary recording is unchanged. A test should hold a key for a while and count the lines in correction1.0. Then it should release the key, run frames until hasTheWheel() turns false, and expect the same line count.